Backups, working copies and database files are currently created with whatever permissions the process's umask allows, so other local users may be able to read every sale, customer and PIN hash. The scratch copies made during a backup, check or restore also sit in the system's temporary folder, where an interrupted run can leave a full plain copy of the database. Each of these files should be readable by the installation's owner only. Scratch copies should live in the app's own data folder. A stop at any moment should never leave a half-written file under a real backup or database name.

Today PacedFileWriter wraps a QSaveFile. It opens with a plain QIODevice::WriteOnly, so the file gets the default mode filtered by the umask. Its commit() lets QSaveFile rename its own hidden temporary file into place. makeTemporaryFolder creates its folder under platform.temporaryDir(). makeFolder is a bare QDir().mkpath. Nothing here narrows permissions. A database copy written through SQLite's VACUUM INTO is not covered by the writer at all: SQLite creates that target itself, and nothing afterwards makes sure it reaches the disk.

The cause is that permissions and file placement are left to defaults that suit ordinary documents, not files holding PIN hashes and sales. I want one place in this module that owns the policy: files 0600, folders 0700, regardless of umask. That place is makePrivateFolder, openPrivateFile and restrictToOwner. Folders that already exist keep their permissions. Missing parents such as the documents folder should come into being private, but I should not rewrite the mode of an existing folder the user owns. openPrivateFile narrows an existing file too, because truncating and rewriting a file that was once world-readable would otherwise keep it that way. restrictToOwner treats a missing path as no error, so callers can apply it to optional companions.

I am dropping QSaveFile rather than trying to fix its mode after the fact. Its temporary file name is its own, so a startup sweep cannot find leftovers by a known name. It also ties the rename to the write, while backups need to be fully written and checked before they appear under their final name. So PacedFileWriter becomes a plain QFile writer. commit() only flushes the whole file to disk and closes it. The destructor removes the file unless commit ran, so an exception mid-write leaves nothing. Copy and assignment are deleted because the destructor owns the file's removal.

The rename becomes an explicit step. A file is written under partialPathOf(path), which is the final name plus ".part", and isPartialPath lets cleanup recognise such files. writeWholeFile and copyFileReplacing write the partial file, then call replaceFile. replaceFile renames over the target in one step and then calls syncFolder, so a power cut cannot undo a rename that a later step depends on. The backup code gets its own saving step that renames the partial file and syncs the folder, removing the partial file if that fails. The live-database copy has to create the empty target through openPrivateFile before VACUUM INTO runs, so SQLite inherits the private mode. It then calls the new path-based flushFileToDisk. On Windows the flush uses _commit, elsewhere fdatasync.

Scratch folders move to workingCopiesFolder under the data folder, since that folder is already the owner's. automaticBackupFolder gives the documents subfolder a single definition. Because an abrupt stop can leave a complete plain copy in the working-copies folder, the program should empty it at startup. That caller and every former user of makeFolder still need updating. The restore and swap code probably needs to follow the same partial-name and folder-sync rules for its staged and kept files.

Tests should set a permissive umask, then check that a written backup is 0600 and a newly created folder is 0700. They should check that a pre-existing target with wider rights ends up 0600, and that an existing parent keeps its mode. A writer destroyed without commit must leave no file. No ".part" file should remain after a successful write, and writeWholeFile should replace an existing file. Temporary folders should land under the data folder's working-copies folder.